Recording a run into the history has three rough edges. If the history file cannot be opened before the runs, the first run repeats the same complaint right after it was already reported. A history file found damaged only when a run is recorded gets a generic "cannot record" message, instead of being refused like a foreign file with exit 2. And exporting the history, as CSV or JSON lines, ignores write errors on standard output, so a full disk or closed pipe still exits normally. Each problem should be reported exactly once and give the correct exit status.

Today `prepare()` catches a `HistoryError`, writes either a program message (refused) or a cannot-record message, and returns `kExitUsage` only for a refusal. A non-refused failure leaves `store_` empty. The first `record()` then calls `open()` again, the same failure comes up, and the generic `std::exception` handler writes `cannotRecord` a second time. The store now maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a `Refused` `HistoryError` "wherever the damage shows", so a refusal can also come out of `record()`. The recorder currently reports it as an ordinary failure.

I want to remember in `prepare()` that an open failure was already said (`openFailureSaid_`). In `record()` I take that flag with `std::exchange`, so it counts only for the first run after `prepare()`, and note whether this call is the one opening the store (`!store_`). A dedicated `HistoryError` handler sets `refused_` and picks a program message or a cannot-record message, the same choice `prepare()` makes. It stays quiet only when this call is opening and the failure was just reported. The header gets a `refused()` accessor. The runner still needs updating to read it after a failed record and exit 2. I keep the generic `std::exception` handler for everything else.

In `exportHistory`, both formats currently `fwrite` without checking. I build the text first, keeping CSV's left-out columns aside. Then I write with `writeBytes`, flush, and on any failure call `reportStdoutFailure` and return `kExitStopped`, matching the settings printer and `suggest`. The left-out note goes out only after the data has been written.

Tests should cover four cases. A history that fails to open is reported once across `prepare()` and the first run. A file damaged at record time ends with exit 2 and the program message. A later run that still can't open the file says so again. An export to a failing stdout exits stopped and prints no left-out note.